When restoring a files snapshot, the error "cannot be removed" always comes out in English, even when the suite runs in another language. That message should be translated like the suite's other file errors, so that users see failures in their own language.

In FilesSnapshot::restore, two places throw a FileError when fs::remove fails with an error code. One is for an entry that has no saved bytes. The other is for a file that was not in the snapshot. Both build the message by appending ": cannot be removed" to the path, so the text is a fixed English literal. Elsewhere in the suite, file errors are now going through vtr or QCoreApplication::translate under the "Files" context, so this file is one of the gaps.

I will include common/translate.h and use vtr("Files", "%1: cannot be removed"). I fill in the path with fill rather than translating just the suffix, because a translator may need to put the path somewhere else in the sentence. Both call sites use the same source string, so one catalogue entry covers them. The first_error rethrow carries whatever message was caught, so it needs no change. A test should check that, with no translation loaded, a failed removal still produces exactly the path followed by ": cannot be removed".